When the companion program saves Quarven.ini at the moment we write our port selection, our change should not be refused at once, and their save must not be lost. The write should be made again from a fresh read of their save, after a short pause that grows each time. Only after three attempts in all, each beaten by another save, should the change be refused as FileChanged. On success the file should hold their latest save with our change on top. Either way, nothing but the settings file should stay in the directory. Users should not lose a port selection just because the other program saved at the same time.

A replace already detects when the file changed between our read and our replace. In that case their version is kept and the change is refused, and that refusal surfaces as FileChanged. The pause hook in WindowsCalls was only used before a refused step is tried again. I want the same patience for a whole change: read the file again, apply the port selection to what is there now, and replace again. I want to bound it at three attempts, with a pause between attempts that grows each time. A fixed short pause would keep losing to a program that saves in bursts, and an endless loop would hang the UI.

To test this end to end, WritePortSelection has to run through a fake set of Windows calls. A fixed system instance cannot be swapped for a whole write. So I route readWholeFile and replaceWholeFile through windowsCalls(), and a scoped WindowsCallsInUse installs a test's object and restores the previous one when it goes out of scope. Reads must go through the seam too, so openForReading and read join the calls. openForWriting now also shares for writing, because the companion may hold a write handle while idle. The fault-injection tests gain the read calls. Cases that leave the old file back under its name now count as "made again" rather than refused for good.

The new test uses a BusyWriter. It overrides replace to write a distinct save of the other program just before delegating to the real replace. It does this up to `times` times, and it records pauses instead of sleeping.

With two saves, the third attempt must succeed and the file must read as writer.lastSave followed by ours. That proves the change was reapplied to their newest content rather than to a stale copy. With three saves, the write must throw FileChanged and leave their last save untouched. In both runs the pauses must be exactly 50 then 200: no pause before the first attempt and none after the last. The saves count must equal `times`. The directory listing must show only Quarven.ini, so no temporary or backup is left behind by any retry.